Today, files written to their final name can be left half written if the process dies or a write fails partway. Readers or later runs then find a torn file under that name. Files should appear under their name only once they are complete. A failed or killed write should leave the old file, or nothing, with no partial content under the real name.

The Platform interface offers files opened under their final name plus WriteFile and CloseFile, so a product is visible under its name while it is still being written. The fix belongs at the interface: a file created with no usable name, then either put in place of the target in one step or discarded. Making callers write to a ".tmp" sibling and rename it themselves would spread the naming and cleanup rules into every caller. It would also give up Linux's nameless O_TMPFILE files, which leave nothing behind when the process is killed. The POSIX path should fall back to a unique temporary name beside the target. The Windows path does the same and retries MoveFileExW briefly, because another run may hold the name.

Edge cases include a missing folder, which should fail the way creating `name` would. Another is a target that is a link or FIFO, which should be replaced rather than followed. A directory already at the target name should be refused. Placing should close the handle on both success and failure, and drop should close and remove. MemoryPlatform and TestPlatform must implement all three methods. Tests should check that nothing appears under the name before placing, that dropping leaves the old content, and that placing replaces it.